Downloading always skips a file that already exists locally, so a local copy can never be brought up to date from the server. Callers that know the remote file has changed need a way to download over the existing copy. Plain downloads must keep skipping existing files, and a corrupt transfer must still never leave behind a copy that a later run would trust.

Right now `TFtpConnection::Get` logs the source and target, returns false when there is no `FFtp` client, and checks `symlink_status` on the local path. If anything exists there, it logs "Skipping … (file already exists)" and returns true. Otherwise it runs the transfer inside `Guarded`, checks the result with `VerifyTransfer`, and deletes the local file when verification fails. That skip check is built into the only download entry point, so there is no way to overwrite. I could add a flag to `Get`, but `Get` is part of the connection interface and every existing caller would have to change. I prefer a separate virtual method on the interface and a private `Download` that holds the shared part. Both `Get` and the new method then use the same `Guarded` call, verification and cleanup after a failed check, and that shared part gets its own `error_code` for the remove call.

One thing needs checking. The interface comment says an existing file is replaced only once the whole new one has arrived. That depends on how `FFtp->Get(..., local, true)` writes to the file, and I have not confirmed it. If verification fails on an overwrite, the file at `local` is removed, so the old copy is gone too. Tests should pin down these cases: `Get` still skips an existing file and returns true. The new method replaces an existing file. A download that fails verification returns false and leaves no file. Without a client, both methods return false after logging.